The name-table report builds every record line from fresh temporary strings and copies each record's bytes before decoding them. Decoded Windows-1252 text should be written straight onto the end of text that already exists. For name strings, NUL bytes should be skipped while doing so.

Today `recordLine` returns a new string for each record. It gets the bytes through `TTRecordText`, decodes them into another string with `decodeWindows1252`, and concatenates the pieces. That is several allocations per record. I am adding two decoders to the text module that append to an existing string. One keeps every byte. The other drops NUL bytes, which probably matches what `TTRecordText` did to the raw bytes; I still need to check that. With these, the report can append each line directly. It can also decode a view of the reader's page without copying it. Decoding into a temporary and then appending would keep the extra allocation I want to get rid of.

The risky part is writing at the end of the output. Any growth estimate or write offset has to handle decoded characters of different widths. The test therefore ends the input with characters that decode to one, two and three UTF-8 bytes: "a", 0xE9 and 0x80. It checks that the prefix already in the string is kept. It checks that the plain variant keeps embedded NULs and the dropping variant removes every NUL, including leading and trailing ones. It also checks that input made only of NULs leaves the string unchanged.